Arena's next-block allocation path takes an alignment argument that it never uses; it just discards it. That is misleading, because it suggests alignment is handled there. The signature should say what the code really relies on: a fresh block's start already suits any requested alignment.

Today, when the current block cannot fit a request, Arena::Allocate falls back to AllocateLarge for requests over kLargeRequest. Otherwise it calls AllocateInNextBlock(bytes, alignment). That function reuses a block left by a rewind or grows a new one via Detail::GrowBlock. It sets current_ and used_ and returns the block's data pointer. The alignment parameter is only cast to void. The real assumption is that every block's start meets any alignment a request can ask for, and a comment buried in the callee is the only place that says so. A reader of the call site could easily think the callee aligns the pointer.

I'll drop the parameter from the declaration, the definition and the call. I'll move the alignment assumption into a comment at the call site in Allocate, and trim the callee's comment so it covers only capacity. Other callers of AllocateInNextBlock, if there are any, need a look. Behaviour should not change. A test should confirm that an over-aligned small request landing in a fresh block still gets a suitably aligned pointer.